On Windows, copying a file over one that already exists fails under the MinGW build, although every caller expects the old copy to be replaced. Paths that contain doubled separators also come out unlike the same path written normally. Both should behave as they do on POSIX.

Today nativePath only swaps '/' for '\', so "dir//Place.dbf" becomes "dir\\Place.dbf", and messages that name a table no longer match the plain spelling. I'll collapse each run of separators into one, as POSIX reads them. The exception is the first two characters, because a leading "\\" starts a network path. Skipping a separator only when the output already has more than one character and ends in '\' keeps that prefix intact. copyFileReplacing lives in the shared file code and calls std::filesystem::copy_file with overwrite_existing. MinGW's GCC 12 refuses to overwrite even with that option.

So I'll move copyFileReplacing into the Windows-specific file and call CopyFileW with FALSE for failIfExists, using wide paths from wideFromUtf8(nativePath(...)). A PlatformError from the conversion turns into a false return. The shared definition has to go. The tests should cover copying over an existing older file and check that "\\\\" and "//" runs produce the same path as a single separator.